The test sources are not laid out the way the project's formatter now wants them. Include blocks are ordered by hand, with each test's own header pulled to the top, and long calls and initializer lists are wrapped at a narrower width than the current style. Running the formatter over this verifier test rewrites it, so any formatting check fails and unrelated edits pick up noise. Bring this file, along with the other test files, in line with the formatter's output. Nothing the tests do or check should change, only their layout.

The verifier state test opens with "verifier/VerifierState.h" on its own, then gtest, then a mix of C and C++ system headers (`<dirent.h>`, `<filesystem>`, `<functional>`, `<sys/stat.h>`), then the project headers. The body wraps a few statements early. The "32 folders inside lib" case splits its expected text onto a second line. The `WriteChangedManifest` call that lists "tools/helper.exe" spreads its lambda over three lines. The `allowed` and `refused` vectors in `LooseFilesAllowedAreTheListedOnes` are packed several strings to a line. The formatter's current settings produce something different, so the file no longer matches its output.

I want the file to be exactly what the formatter writes. I don't want to tidy it by hand toward some other idea of neat. The include grouping becomes: angle-bracket headers with a `.h` form (`<dirent.h>`, `<gtest/gtest.h>`, `<sys/stat.h>`) first, then the standard C++ headers, then every quoted project header sorted alphabetically. That sort moves "verifier/VerifierState.h" in after "verifier/FileDigest.h", so the test's own header no longer comes first. The matching changes in the other test files follow the same pattern. The movie, script object, child process and debug module tests all move their own header into the quoted block in the same way. The wrapping follows a wider line limit. The Nest case fits on one line. The helper.exe lambda collapses onto the continuation line of `WriteChangedManifest`. The two string vectors, which no longer fit packed, break to one element per line aligned under the opening brace.

Moving the own header out of first place has a cost. Putting it first is a cheap way to catch a header that isn't self-contained. Here VerifierState.h now comes after FileDigest.h and the system headers, so a missing include inside it could now go unnoticed in this test. I accept that in exchange for a file the tool can keep stable. If self-containment matters, it's probably better enforced some other way than hand-ordering every test. Headers whose position is significant need a look. In the script object test, `<Python.h>` stays first, as it must.

Some edge cases need care. Adjacent string literals are a real risk, since a reflow must not merge or split literals in a way that changes the text. In this file the strings are all separate vector elements or single literals, so only whitespace moves. The `fs::path(root).filename()` expression and the `std::string(216, 'a')` element keep their place in their lists. Order matters there only for the error message streamed with `<<`, but it stays the same anyway.

No test should need to change in meaning. What pins this down is that the whole test suite still builds and every expectation is untouched. The error texts, such as "Ruta no permitida: bgm/aux.mp3", "Demasiadas subcarpetas." and "Contenido modificado: tools/helper.exe", must come through byte for byte. Running the formatter again over the file should leave it unchanged.